When an internal error escapes a scheduler destructor, a worker thread or a data-parallel chunk, its report on stderr is cut at the first NUL character. A message built from a Python exception's text can contain NULs, so the report loses part of it. Every such report should print the whole message.

Today the ThreadScheduler destructor catches a std::exception from shutdown() and prints error.what() with fprintf "%s", then flushes. For an InternalError, what() returns message_.c_str(), so anything after an embedded NUL is lost. The worker thread entry and the chunk-failure reporter print the same way, and the Python binding's raise_caught passes e.what() into report_internal. All of these should print the full text. I want one shared pair in the error module. message_of returns an InternalError's stored message with its length and what() for any other exception. write_to_stderr uses fwrite with the view's size, adds a newline, and flushes. Fixing each call site with "%.*s" would repeat the flush logic and still lose the text at sites that only have what(). That way, the destructor needs only the error header and no longer needs cstdio.

InternalError needs a message() accessor that returns the std::string as a view. Both new functions are noexcept, which matters inside a destructor's catch block. A test should build an InternalError from text with NULs and check three things: what() stops at the first NUL, message() and message_of keep the whole text, and message_of of a runtime_error gives its what(). It should also capture stderr and confirm that write_to_stderr prints the whole text plus a newline.